ASF files that had bytes inserted into their data after they were written lose their trailing packets. The header's data size no longer covers the real data, so the demuxer stops early and the damage is never reported. The reader should find the real end of the data, play the packets up to it, and report the damage once, as it already does for zeroed or random bytes.

Right now OpenFormat takes the data end from ReadAsfHeader unchanged. When bytes are inserted into the data, every packet behind the insertion shifts later, and the data-size field stays as it was. The demuxer reads no packet past that declared size, so the last packets are dropped silently. Rather than trusting the header, I can check whether the object that followed the data, probably the index, moved with the file's growth. If the file is larger than the header's declared size and that object's head now sits at fileSize minus the tail, the data really ends there. I also require the bytes at the old declared end not to match it, and the object's size to fit within the tail. When there is no tail at all, the growth goes to the data. A helper next to WholePacketsEnd can compute this grown end.

Then I overlay the data object's 8-byte size field, at headerSize + 16, with the new length, so libavformat reads the whole region. WholePacketsEnd must stop rounding down to packet multiples when the data end lies inside the file, because shifted packets no longer sit on the grid. Tests should make the "1 KiB inserted" case and a new 32 KiB insertion report damage. A fuzz seed with inserted bytes should be added too.